When the tool reports a value that no equation reads but that a procedure call takes as an input (a fixed value or a parameter), the report gives no hint of that. The headline value text and the per-value listing either treat it as out of the system or pass over why it matters. Such values should count as part of the system, and the report should name the procedure call or calls that read them, for example "an input of the procedure call COLDSIDE.PFLASH2(1) Rig_Equilibrium1a". That way users can see where these inputs actually go.

Today `ReadsValue` decides whether a system reads a value. It first checks `s.column`, then walks every node's `ProcRecord().Calls()` and each call's variable inputs. The headline and the value listing don't use that walk. They set `inSystem` from `column.count` alone, so a value only a procedure call reads looks exactly like an unused one. Nothing in the report says which call reads it.

I'll pull the walk over call inputs into `AnyCallInput`. It hands the visitor the node, the call's position and the input, and it stops at the first true. `ReadsValue` collapses onto it, and `CallOnlyInputs` uses it to build one map from each call-only value to the call names. Building the map once per report is cheaper than re-walking every call for each value, and headline and listing each do that once. The names come from `CallName(n.path, CallLabel(...))`. `CallLabel` is the first labelled equation's label, taken out of `EvaluateProcedureCall` so both places agree, and `CallName` falls back to "(no label)". Values already in `column` are skipped. A call that lists the same input twice is named only once, and names keep walk order. `ReadInSystem` then answers both questions together, and `CallInputText` switches between "call" and "calls".

The headline and `EachValue` both have to feed `inputOf`. Both also need their text updated, and `NamedValue` and `ValueInfo` probably need the new field. Tests should cover four things: a parameter read only by a call is reported in-system with its call name, two calls give the plural form, a duplicate input inside one call gives one name, and a column variable gets no call note.